Several GUI scenario tests repeat the same steps. Each one answers the file prompt, triggers File/Save, then reads the file back the way the command line does, recounting surfaces and computing totals. Those steps should live in one place, so the tests stay consistent and don't drift apart.

In the circuit dialog scenario, the test queues `path` on `files`, triggers "FileSave" on the form, and checks that `modified` is cleared. It then builds a `TProject`, calls `ReadProjectFile`, `RecountAssignedSurfaces` and `ComputeTotals`, and only after that asserts on rooms, rounds and the JSON. The room dialog scenario repeats the same sequence almost word for word. If one copy changes, for example by adding a recount step, the tests would stop matching what `kalorina-cli show` reads.

I'll put the sequence in a protected helper on the `GuiTest` fixture that takes the main window and the path and returns the read-back project. The fixture header then needs `document/TProject.h`, and the source needs `app/ProjectFiles.h`. The `modified` check stays in each test, after the helper call. This keeps the helper limited to saving and reading back. The circuit test keeps its existing assertions on the result, so the saved file is still covered.